When RTF text has its line breaks removed, a break that ends a control word disappears and joins the word to the text after it. For example, "\par" followed by a break and "Hello" becomes "\parHello", which RTF reads as an unknown control word, so the formatting is lost. Breaks should still go, but every control word they end must stay ended. Everything else should read exactly as before, with no extra spaces added to the visible text.

Today RemoveLineBreaks calls DropChars with "\r\n", so every CR and LF simply vanishes. That is right for plain text, and the code that strips breaks from RTF probably relies on it too, which I still need to check. In RTF, though, a control word like \par or \fs24 ends at the first character that is neither a letter nor a digit, and a break counts as that character. Turning every break into a space is not the answer either. After ordinary text, a group's end or a control symbol such as \{, \\ or \'e9, a space is literal content and would show up in the document. So I need a small scanner: RemoveRtfLineBreaks. It tracks whether it stands in text, just after a backslash, inside a control word's letters, after a '-' sign, or inside the numeric parameter.

Only a break in the Word or Number state becomes a single space, and a run of CR and LF in any mix collapses into that one space. A backslash after a backslash is a control symbol, so "\\par" stays text. After \' the hex digits fall back to text. A sign with no digits yet, as in "\li-" followed by a break, gets no space. The tests should cover CRLF, a bare CR and a bare LF, runs of breaks, nested groups, a trailing break after \par, \b0, plain text joined across a break, the escaped braces and backslash, \'e9, the bare sign, input made only of breaks, and empty input.